The test fake slot cannot answer a command with a result delivered in a file, the way a real slot does beside the command's script, so the driver's file-result path goes untested. The fake should be able to produce such answers. It also has to move off the old loopback socket classes that the rest of the code is leaving.

Today TFakeSlot listens on a TLoopbackListener and serves each client through a std::unique_ptr<TLoopbackConnection>. The slot server, the driver and the test helpers are moving to TSocket and TListeningSocket from uSockets.h, so the fake has to follow. I will make FListener a loopback TListeningSocket, accept a TSocket by value, test Valid() instead of a null pointer, use Handle() instead of Fd(), and call ReceiveSome in place of Receive. Serve then takes the socket by value, and Listen moves it into its thread.

For file results I add a public ResultFileText string. When an answer contains the {RESULT_FILE} placeholder and the command has arguments, the fake writes that text to the last argument plus ".result". It then puts the hex form of the file marker and that path in place of the placeholder. I use the last argument because a slot puts the result beside the command's script. When there are no arguments the placeholder stays as it is. A test should check that the driver reads ResultFileText back through this path.